The benchmarks measure a whole call, and the hand-over call in which a fresh network first grows its extra stages. Nothing isolates what rebuilding an already-grown size-16 network costs. That rebuild happens on every spread change, so its cost should be measured by itself, without audio processing around it.

The existing benchmarks time whole calls. BM_ReverbEffect7_handOverCall uses manual time. The following benchmark reports the bytes allocated by the call in which a fresh network first grows. Neither shows what a single rebuildNetwork costs once the network already exists at full size. That per-rebuild cost is what repeated spread changes pay. I want a benchmark that builds a size-16 effect, configures the cascade with every extra stage, sets delaySpread to 1.0, and runs one audio.call to complete the hand-over so the engine is populated. The loop then only calls effect.engine->rebuildNetwork().

If the loop kept writing the same delaySpread, rebuilds might hit an unchanged-parameter path, assuming one exists, which I still need to check. So I flip engine->delaySpread on each iteration. One value is 0.3 and the other 0.05, which the comment pairs with the longest line and a short one. That makes every iteration rebuild the line lengths. The benchmark uses plain automatic timing, because nothing needs to be excluded from the loop. It sets no allocation counters, since this is about time, not bytes held. I also need to confirm that engine and rebuildNetwork are reachable from the benchmark. No other code should need to change.